Every DSP benchmark copies the same few lines that report items processed and an inverted-rate "ns_per_frame" counter. The copies drift in formatting and comments, and one file even keeps its own private helper. I want a single shared way to report per-frame cost, so the reported numbers stay consistent across benchmarks.

The four-stage biquad chain benchmark ends by calling SetItemsProcessed with iterations times kFrames. It also sets an "ns_per_frame" counter built as a Counter over the same count, flagged kIsRate | kInvert. The compressor, FX and wavetable benchmarks carry the same block, and the wavetable file wraps it in a local reportPerFrame that hard-codes its own kFrames. I want one helper in a shared bench support header, quillorn::bench::reportPerFrame, that takes the state and the frame count. Every file then includes it and makes one call. The frame count has to be a parameter because each file defines its own kFrames. The wavetable file's local helper goes away.

The header comment here also changes. The old one said ns per frame is "reported as the inverse of the frame rate ("items")", and that mislabels the counter. I'm shortening it to say the benchmark is measured in ns per frame. The helper must keep the counter name and flags exactly, so existing result comparisons stay valid. A run of each benchmark should still show both the items rate and the ns_per_frame column.